Event records need ids, and we currently have no way to draw them. We need random version-4 UUIDs of the RFC 4122 variant, as 16 raw bytes. They will be drawn often and from many threads, so each id must be cheap to produce. Ids must never repeat, and that includes ids drawn in a forked child process, which must not duplicate ids its parent hands out.

The primitives here already draw randomness from libsodium. `random_key` calls `randombytes_buf` once for each key, which is fine for keys but too costly to pay on every event id. So I will give each thread a `thread_local` buffer of 4096 random bytes and take 16 bytes from it per id. That means one refill every 256 ids. The buffer starts out marked as used up, so a thread's first call fills it. On each id I force the version nibble of byte 6 to 0100 and the top two bits of byte 8 to 10, which leaves 122 random bits.

The danger with a buffer is `fork`. The child gets a copy of the parent's unused bytes and would hand out the same ids. To prevent that, a `pthread_atfork` child handler raises a global generation counter. A pool whose stored generation no longer matches refills before it hands out an id. I register the handler and call `ensure_sodium` once, under `call_once`. A relaxed load is enough to read the counter, since the child runs single-threaded when the handler fires. This needs `pthread.h`, `array` and `atomic`.

A test should draw a million ids on four threads and check three things: every id has the right size, version and variant; no id repeats; and every random bit takes both values while the six fixed bits never change.